The test sources and the plug-in calling code are laid out by hand in a way that does not match what the project's formatter produces at its configured line width. Running the formatter rewrites these files, which makes real changes hard to review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the PluginHostTest case table, the entries of WhatAPluginReturnsIsChecked sit two to a row with hand-aligned padding. The formatter packs them into wider rows instead: three per row, and the last Malformed case on a row of its own. A similar thing happens to the misbehaving-plugin table in the process platform tests, which goes from three to four per row. In the library-calling code, the formatter joins the wrapped call to call->entry onto one line, splits the EntryCall brace initialiser to one field per line, and moves the early NoResult return onto its own line. It also reorders the include grouping after the gtest header. None of this changes tokens or meaning.

I apply the formatter's output instead of re-padding by hand, so that the next run of the tool leaves these files alone. I keep the case contents and their order exactly as they are, since each loop walks the array in order. No new test is needed. The existing tables must still build and pass unchanged. Other files may need the same pass, and I should check them with the formatter rather than assume they are clean.